Judging an image can optionally fill in evidence explaining why it got its verdict. That option shouldn't cost the ordinary path anything, but today the plain judgment carries the evidence pointer and its null checks all the way through. When no evidence is requested, the judgment should run exactly the code it ran before evidence existed. Asking for evidence should still give the same verdict and the same filled-in record as now. This matters because the plain judgment is the hot path, and evidence is only an occasional diagnostic.

Today JudgeImage takes a JudgeEvidence pointer and checks it at runtime. It tests `evidence != nullptr` before recording the colour-table rule. It then hands the same pointer to JudgeGrayscaleOnly or JudgeTintedMonochrome, selected by Settings.IS_ONLY_GRAYSCALE. So the plain call still compiles the evidence branch, and it still passes a pointer whose nullness the compiler can't assume. In the grayscale-only path the evidence walk also runs after the verdict's walk. That means the verdict is no longer the last thing done when evidence is requested.

I'll move the body into an anonymous-namespace template on a bool. In the false instantiation, `if constexpr` forces the pointer to nullptr, and the colour-table recording becomes an `if constexpr` on the same flag. The public JudgeImage then just dispatches on whether evidence is null. Hand-writing two copies of the function would also work, but the two copies would drift apart. Keeping the runtime check leaves the problem unsolved. Whether the downstream judges fold their own null checks away probably depends on inlining, so I need to look at that.

Alongside this, JudgeGrayscaleOnly computes the evidence first, through an explanation function now declared in the header, and returns JudgeGrayscale's verdict last. That explanation function's definition still needs to be checked, because the old per-depth explainer goes away. For edge cases, the unsupported-depth error sets the same text and returns 1 in both instantiations, and it leaves evidence untouched. Tests should check four things. Verdicts must match with and without evidence across all depths and both IS_ONLY_GRAYSCALE settings. The colour-table rule must record its detail and nominal entry count. Grayscale-only evidence counts must be unchanged. The unsupported-depth error must still come back.